Two test files each define their own identical copy of a function that totals the private memory committed in the process. Keep one shared copy in the common test support code, so that both tests measure memory the same way and a fix only has to be made once.

This test file defines CommittedPrivateBytes locally, just above the test that checks SQLite's heap stays within a share of the budget. The function walks the address space with VirtualQuery, sums committed private regions, and stops when the next address fails to advance. Another test file holds the same body to measure what a kept bitmap costs. Two copies can drift apart, and a third test wanting the number would add another copy. The test helpers, with their header, already collect shared routines such as RectInParent and GridOf, so that is the place for it.

I move the body into the helper source, adding <cstdint> for std::uintptr_t, and declare it in the header with <cstddef> for std::size_t. The header comment should cover both uses. Here I simply drop the local definition. I still need to check that this file includes the helpers' header, and that the function does not sit in an unnamed namespace that would clash with the new declaration. The behaviour stays identical, so the existing memory assertions are the check. No new test is needed.